Log records written to standard output come from two separate copies of the same routine, one for damaged XML data files and one for audio. The copies have drifted: they encode text differently and take different tags. All records should come from one shared writer so they are formatted consistently.

Right now this file has its own file-local writeLogRecord(tag, details). It writes "BEGIN tag", each detail line, then "END tag", encoding everything as UTF-8, and it writes to stdout and flushes. Audio has a static Audio::writeLogRecord that does the same thing, but it encodes as Latin-1 and takes a separate endTag. AudioClip needs that separate end tag, because it pairs "AudioClip::play (error)" with "AudioClip::play". So the shared writer keeps the three-argument form. keepDamaged then passes "XmlDataFile::read" as both the begin and the end tag, which keeps its records byte-for-byte the same in structure.

I'm moving the writer into a common content header. I'm removing the file-local copy here and the member function and its declaration in Audio, and switching the AudioClip call sites to the free function. The shared writer has to pick one encoding. The keepDamaged details can contain file paths, and those may hold non-Latin-1 characters, so the encoding choice needs a careful look. A test should pin down several things: the BEGIN/END framing when the tags differ, the order of the detail lines, the flush happening, and the output for a detail line with a non-ASCII path.